Practice mode can drive a matrix to row echelon form, reduced row echelon form or its inverse, but not to its determinant. Learners should be able to practise the determinant too, saying at each row operation how the determinant changes. The menus should also offer the textbook's other determinant methods.

Today PracticeApply and PracticeCheck hand the practice only the row operation or the grid, plus the log. A determinant step also needs the learner's factor, meaning how many times det A is det B. I am adding a const helper, DeterminantAnswer, that reads the panel's factor box and returns an optional ComplexFraction. It returns nothing when the goal is not kDeterminant or the box is empty, and the practice then asks for the factor. Otherwise it reads the text strictly with ReadFactor, which throws Error on text that is not a number. Running inside Run probably lets that error reach the user's error box without taking a step. Both callers already return early without a practice, so practice_ is set when the helper runs. The factor box shows only for the determinant goal and is cleared after each accepted step. Alongside this I am declaring slots for the other methods: cofactor expansion, Sarrus, integer determinant, adjugate, Cramer, LU and elementary matrices. They are implemented in TForm1Methods.cpp.

The test should pin down several behaviours. The factor line is hidden for the RREF goal. A missing factor is refused with its log line. A wrong factor counts as a wrong attempt. Unreadable text shows 「x」を数として読めません。 and takes no step. A right factor is logged with det A = f·det B and empties the box. Finishing logs the determinant and shows 完成 in the progress label.